Loading a node whose driver lists a very large number of rows, such as a big CSV or JSON document, costs far too much host memory. Every row becomes its own object and its own registered handle, and nothing limits how much many concurrent loads hold together. I want large listings kept compactly, and I want the total memory held by loads in progress to be bounded and configurable, so the host stays within a predictable footprint.

Today the driver process can only be read through readMessage, which decodes each message into a full JSON document. The Store then turns the listing into a vector of Resource and registers one ChildHandle per row. With hundreds of thousands of rows, that means a large decoded document, a per-row vector, and a per-row map entry. I give driverProc a second way to read: readCompactListing tries to read the next message directly into a Listing when the driver runtime wrote it in compact form. It returns false otherwise, and in that case the caller falls back to readMessage, so drivers that don't write the compact form keep working. Once it succeeds, the decoder buffer that grew to hold the whole listing gets released.

The budget belongs on DriverLaunch as inFlightBytes, which is already the launch configuration the Store receives. A value of 0 means DefaultInFlightBudget(), so existing callers get a sane limit without changing anything. The header has to include listing.h. Tests should cover three things: a compact listing and a plain listing produce the same rows; a message that is not a listing still arrives through readMessage; and a listing too large for the budget fails instead of being kept.